The header comment on the static database interface says only that it loads .dbd/.db files and walks and edits what they define. Callers need the behavioural contract spelled out: what happens when a load fails, when records can be created, how link fields are parsed, and how long returned strings remain valid.

Today the file opens with a one-line comment: the static database loads .dbd/.db files and walks and edits what they define. That tells a caller nothing about the promises the rest of the interface relies on. Someone using dbReadDatabase, dbLoadRecords or dbLoadTemplate cannot tell from the header whether a failed file leaves a partial database or how the error is reported. Nor can they tell that records need their type's layout known through registerRecordTypes, that link text is parsed when it is put and the device link is reread when DTYP changes, or that dbGetString's buffer is owned by the entry.

I am widening the top comment into a short contract. It covers all-or-nothing loading, where a substitution file rolls back as a whole and errors go through errlog with the include chain, line and cause. It also covers the layout precondition, link parsing, string lifetime, and dbVerify returning a reason or NULL. This is a documentation-only change. I still need to check that the loaders, link parsing and dbVerify really behave as written, because the comment must not promise more than the code does. Tests should cover rollback after a bad file and the lifetime of dbGetString results.